The unit simulator only produces fresh, healthy-looking units. There is no way to simulate a worn unit: stop angles drifting and scattering more, larger brake angles, longer cycles, counters reflecting many cycles. A user-facing --age option is wanted, so the health rules can be exercised against realistic wear.

Right now TWorkingUnit takes only a seed. FinishMove draws stops from a fixed -18..14 range, brakes from 70..140 and cycles from 9000..13000 tenths of a millisecond, so every unit looks the same apart from its random sequence. I want an age parameter, defaulting to 0 so existing callers keep today's data. FinishMove scales with a member age_: per read-out the stop shifts by 2 tenths of a degree, the scatter grows by 5 %, the brake by 3 and the cycle by 1 %. Simply offsetting the final lists would leave the counters and histogram looking fresh. So instead the constructor replays the unit's past, kCyclesPerReadout cycles for each read-out of age at that read-out's wear. Age is clamped to 0..kMaxAge, since replay cost grows with it.

The simulator's main has to parse --age and reject values outside 0..kMaxAge. It passes the age to every TSimulatedUnit, and the usage text documents it. A test should compare age 0 with age 20 for the same seed. It should pin the mean stop shift of about 40, more than 1.5 times the scatter, a brake shift of about 60, exactly 20 × kCyclesPerReadout extra counted cycles, and a clearly higher overrun rate.